The render tool has a few rough edges. Any interruption exits 130, whatever the signal. Rendering an AIFF, FLAC or Ogg file with no output name still produces a .wav. A seed is always set even when blocks are not random, so the tool can't tell whether the user gave one. Users also want a --piano-roll picture of what played, written alongside the other outputs.

Right now the exit codes enum has a fixed kExitInterrupted of 130, which is only correct for SIGINT. A SIGTERM from a job runner should give 143, as shells expect. So I am replacing it with a base of 128 and adding the signal's number. Every place that returns kExitInterrupted probably needs to pass the actual signal instead, and that still needs a look. RenderOptions::seed defaults to 1, so the parser cannot tell "no seed" from "seed 1". Making it optional and documenting it as meaningful only with randomBlocks probably lets the parser refuse a seed given without random blocks. Where the random block sizes are drawn, it also needs a default when randomBlocks is set but no seed is.

The default output name currently always ends in "-orvane.wav". I want it to keep the input's own extension when we can write that format, and fall back to .wav otherwise. The writable formats are the ones OutputFormatForPath accepts: .wav, .aif, .aiff, .flac and .ogg. An input with no extension, or an unwritable one, should still land on .wav. Without an input the demo name stays as it is. The new pianoRoll path joins voicesCsv and the other outputs, so it is checked before any work. Tests should pin down a few things: the resolved name for .aiff, .flac and an unknown extension; 128 plus the signal for SIGTERM; the refusal of a seed without random blocks; and that --piano-roll is parsed into pianoRoll.